The inscription entry box is sized before its font is enlarged. The space meant for one or two lines (five for a sentence) therefore comes out too small once the bigger text is set. The box then gets cramped, or its height drifts as the dialog resizes. It should show exactly the intended number of lines at the enlarged font, and stay a bit wider.

Today the constructor computes the minimum size from `box_->fontMetrics()` and only then enlarges the font by 1.3. Both the width (16 wide CJK glyphs) and the height (`lineSpacing() * lines + 12`) are measured against the smaller, old font. The height is also only a minimum, so the layout can stretch the box vertically. The fixed 12 pixels is a guess at frame plus document margin, not derived from the widget.

I'll move the sizing after `setFont(big)` and measure with a `QFontMetrics` built from `big`. Relying on `box_->fontMetrics()` right after setting the font would probably work, but an explicit metrics object makes the intent plain. Width becomes a minimum of 18 glyphs. Height becomes fixed: `lineSpacing() * lines` plus twice `frameWidth()` plus twice the document's `documentMargin()`, so the layout can't stretch it. `documentMargin` is a qreal, so I truncate it to an int.

A test should check that the box height equals that formula for both the sentence and the inscription modes. It should also check that it doesn't grow when the dialog resizes.